The window's controls reach into the main form and write its fields directly: the level axis, the legend, the opacity box, group share, the condensed statistics toggle, the target tick, replay cancel and the record device. The form should own these changes, so that each rule lives in one place.

Today the drawing area writes advanced.lolevel and advanced.hilevel itself. apply_legend_range carries the whole colour-range loop. It finds the shown layer of each phonetogram, treats layer 0 as a match only when zparam is 0 or a standard parameter maps there by name, and writes min, max and logarithmic. TForm8 clamps groupshare to 1 to 100 on its own. Menu actions and closeEvent set cancelreplay and targetticked directly. I want small setters on TForm1 that carry these rules, with repainting left to the caller as it is now. I prefer that to moving the UI code elsewhere, because a scripted take, such as record_take setting the record device, goes through the same entry points.

set_colour_range needs shown_layer and same_text_nocase. shown_layer therefore has to leave bin_colours and move into its own header, and bin_colours no longer needs same_text. The guards stay as they are: an out-of-range zparam does nothing, and set_opaque ignores a bad pgno. Tests should pin the group-share clamp, colour ranges written only into matching layers, and the out-of-range no-ops.